The channel editor, its details panel, the public-settings choices and the weather window each keep their own copies of the same choice lists: the OFF/ON switch, the channel mode list and the power list. Nothing keeps those copies in step, so they can drift apart. Each list should be defined once and used everywhere it appears.

Today ChannelWindow::ChangShowByLanguage refills validBox_ from t.OffOn, a two-entry array in ChannelWindowTexts. The details panel builds its own kOff/kOn pairs with the same texts. The public-choice code spells out FM/AM/USB/LSB/PA/CW and Low/Mid/High a second time. The weather window probably has its own OFF/ON switch too, and I still need to look at it. I'll put one shared header under editors/ holding functions that return these vectors by const reference. Then ChangShowByLanguage can loop over UpperOffOnList(), and OffOn can be dropped from ChannelWindowTexts.

I keep only the lists that are truly identical in both languages. The settings window's lowercase "Off" looks similar but belongs to that window, so it stays where it is. The details panel keeps kOff as a reference to the first entry. That reference is a namespace-scope initialization, so the shared accessor has to return a function-local static to avoid static-order problems. The combo rebuild keeps currentIndex, so entry order matters. A test should check that OFF comes first and ON second, that the Chinese texts are correct, and that the mode and power lists keep their order.